The "Blocks" property in the differential block-cipher tests does not follow the project's automatic formatting style, and neither does formatting elsewhere in the test and key-model code. A format check or a fresh formatter run would rewrite these lines. The code should match what the formatter produces, so that format checks stay clean and real edits are not buried in whitespace noise.

The "Blocks" entry in makeDifferentialBlockCipherTests puts the lambda right after the test name, aligned under the open parenthesis of testProperty. That alignment forces each requireSameBytes call for encryptBlock and decryptBlock to wrap its arguments across two lines. The formatter instead breaks after testProperty( and indents the name and lambda one level in. That leaves room for each requireSameBytes call to fit on one line. Behaviour stays the same: the lambda still gets the keys from keysOrDiscard, draws whole blocks sized by a.blockBytes(), flattens them, and compares both directions.

I am doing this only as a formatter run, not by hand-tuning layout. Hand-tuning would just drift again. The same run also reflows chainedIdentity and chainedStrictLazy, realigns the trailing backslashes in the KAVRIT_ECB_ENTRY, KAVRIT_APPLY and KAVRIT_ECB_HOOK macros, and puts the requires-expressions in names_##NAME in parentheses. I need to check that those parentheses leave the boolean meaning unchanged. No new test is needed. The existing properties passing unchanged, plus a clean format check, is what has to hold.